The self-removal script an uninstaller writes breaks when a path holds characters outside ASCII, such as a Cyrillic or Chinese program folder or user name. The interpreter reads the script in the console's code page and garbles those names, so the program and its folder are not removed. Uninstalling should clean up whatever the path is.

Today SelfRemovalLines builds the script's lines by quoting each path with ScriptQuoted, which only doubles percent signs and copies every other byte as it is. A path under "Советник" or "Трейдер" therefore reaches the script as UTF-8 bytes. The command interpreter decodes them in the console's code page, the names come out wrong, and the del, rmdir and "if exist" checks miss their targets. No 8-bit code page writes every name, so re-encoding the script cannot fix this. The environment is held in UTF-16, though, and the script already runs with an environment of our own. I can keep the script pure ASCII and write each run of non-ASCII bytes as %QeTextN%, with the value set in that environment.

That means returning the lines together with the "NAME=value" entries. A path-quoting object with a map reuses one variable for a repeated run. Numbering goes by first appearance, so a run that appears again keeps its number and adds no new entry. Percent doubling still applies to the ASCII parts. A value never holds a percent sign or "!", since every byte of a run is 0x80 or higher. The caller that writes and starts the script still needs a look: it has to put Variables into the child's environment block as UTF-16. Tests should pin down that an all-ASCII path gives no variables, and that several paths sharing a run reuse its variable. An end-to-end test should check that the script is started with these variables in its environment.